Metafile pictures (WMF and EMF) are always drawn at their natural size, however small the screen they are shown on. A drawing that states a huge frame, say 10950 by 10950, costs a huge image even when it only needs to cover a 1920 by 1080 screen. The drawing step also runs in the caller, outside the worker's memory and time limits, so one costly drawing can hurt the caller. Loading should accept the size the picture will be shown at, draw no larger than what covers it, keep drawn size within a fixed bound, and report drawing failures.

Right now `RenderMetafileInProcess` checks the records, converts the metafile to SVG, and hands the result to `RenderMetafileDrawing`. That function throws on a conversion problem and runs `CheckPictureSize` on the natural size. It then cleans the SVG with `SanitizeSvg`, builds a `QSvgRenderer`, and paints into an ARGB32 premultiplied image of exactly `drawing.size`. Each failure after the size check is a `ThrowLoadError` with a hand-written message. Two things are wrong with that. The output size ignores where the picture will be shown. And because the function throws, the worker process cannot use it: the worker reports failure as an 'E' and one `MetafileProblem` byte, not as an exception. So the drawing has to happen in the caller, outside the worker's limits, and that is where a drawing that repeats an element through many references becomes expensive.

I am splitting the work into two pieces. The first is a pure size function, `MetafileDrawnSize(natural, showSize)`. The second is `DrawMetafile(drawing, size, image)`, which paints into a caller-owned image and returns a `MetafileProblem` instead of throwing. Returning the enum lets the worker send the answer byte directly and lets the in-process path turn it into text through `MetafileProblemText`. For that I add `TooComplex` and `NotDrawn` to the enum and give each a message, reusing the wording the throws use today. A failed image allocation maps to the existing `OutOfMemory`, so its message becomes "not enough memory for the drawing" instead of "…for the picture". I accept that small wording change. I could keep a throwing wrapper around the old function, but that would leave two paths drawing the same SVG, and only one of them could run in the worker.

The sizing rule scales by the larger of the two show-to-natural ratios, so the drawing covers the screen rather than fitting inside it. That scale is capped at 1.0, so a drawing is never enlarged past its natural size. After that, the longest side is limited to `kMaxMetafileDrawnSide` whether or not a show size was given. Each side is rounded and clamped between 1 and that maximum, so an extreme aspect ratio cannot round a side to zero or push one past the bound. An empty natural size is returned unchanged. An invalid or empty show size means a scale of 1, leaving only the cap. Because the worker's output limit is derived from `kMaxMetafileDrawnSide` squared times four bytes plus the header, the cap also bounds what the worker can send back.

`RenderMetafileInProcess` gains a `showSize` parameter and keeps its order: check the records, convert, throw on a conversion problem, run `CheckPictureSize` on the natural size, then draw at the computed size. The natural-size check stays as it is. Since the new tests expect a 120-megapixel frame to load, I still need to confirm what `CheckPictureSize` actually limits. I also add `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::clamp` and `std::lround`.

Several other places have to follow. The header needs the new declarations and constant. `LoadPicture` needs to accept and pass down a show size. The worker reads the show size, draws with `DrawMetafile`, and returns the pixels. It also needs its fonts ready before it is shut off from files, which is why EMF face names are pulled out of the font records. The worker's memory and time limits get tighter now that the drawing counts against them.

The layout tests should check that a huge square frame shown at 1920 by 1080 comes out 1920 by 1920. A 16000 by 4000 EMF shown at the same size should come out 4096 by 1024, which shows the side cap, not the cover scale, deciding the size. Both should still have their quadrants on the right quarters. The text test should add Chinese text and check that the dark pixels fill less than half of their bounding box, so that solid boxes from an unreadable font are caught.